The command-line tool's description is in Spanish, but the texts that QCommandLineParser produces itself (the built-in help and version option descriptions and its error messages for bad options) still come out in English. The whole output should be in Spanish, as it already is for the rest of the tool.

Today main builds a QCoreApplication, sets the name and version, and hands everything to QCommandLineParser. Our own strings are Spanish, but the parser's generated texts come from Qt's translation catalogue, and no catalogue is ever installed, so Qt falls back to English. The graphical program gets the same fix through a shared helper, installQtSpanish, in a common header. Reusing it here keeps both front ends loading the catalogue the same way rather than duplicating translator setup.

The call has to come after the application object exists, since the translator attaches to it. It also has to come before the parser is configured and processes the arguments, so I place it right after the name and version. The GUI reports a missing catalogue on stderr. Here I ignore the result, so if the catalogue is absent the parser quietly stays in English. I still need to check that the unqualified name resolves in this file. A test should run the tool with --help and with an unknown option and check that the parser's own texts are Spanish.